The screen model's cell accessor is named `at`, but every other member and free function in this code uses PascalCase. Callers therefore read as mixed style. The accessor should follow the project's naming so that code touching screen cells reads consistently, with no change in behaviour.

ScreenModel gives its cells through a lower-case `at(row, col)`, with a mutable and a const overload, each indexing `Cells[row - 1][col - 1]`. Everything around it is PascalCase: Put, Fill, ScrollUp, RowBytes, Clip, and on other types CursorPos, MoveCursor and KitScreen. This is purely a naming problem. I am renaming the method outright to `At` rather than adding an alias and keeping `at`. Two spellings of one accessor would keep the inconsistency alive. It is a plain rename, so the 1-based indexing and the lack of bounds checks stay exactly as they are.

Every caller has to move in the same step or the build breaks. That means the model's own methods, the terminal code in SaveArea, RestoreArea and TtyWrite, the ANSI renderer including the `shown_` comparison, the scripted terminal's AttrAt and CharAt, the emulator comparison helpers, and the read-indicator code here. That code reads the last column before and after writing so it can restore the covered cell. I should grep for any remaining `.at(` on a ScreenModel. I also need to be careful not to touch `std::` containers' `at`, since those are unrelated. No new test is needed: the existing screen and renderer tests compile against the new name and should pass unchanged.